Today an ORDER BY (and a grouped query sorted on its key) holds a fixed, small amount of row data in memory before it starts writing runs to spill. That small amount stays the same even when the database has a much larger page cache. As a result, big sorts spill early and merge slowly on machines that have memory to spare. The in-memory share of a sort should grow with the configured cache, and should never fall below today's amount.

Right now executeSelect builds a SortCursor in two places. One is the grouped path, where the sorted input feeds the grouping. The other is the plain ORDER BY return. Neither place passes a budget, so every sort uses the cursor's own budget. The cursor declares kValueBudget, 64000 value bytes, and that is probably the default it uses. The engine knows its cache size through store_.cachePages(), but the executor has no way to hear about it.

I'll add a uint32_t sortBudget parameter to both executeSelect overloads. The string overload forwards it to the query overload. The query overload clamps anything below SortCursor::kValueBudget up to that floor, which means the default argument 0 in the header gives "the sort's least." Both SortCursor constructions then receive it. The alternative is to have SortCursor read the page store itself, but the executor only sees a TableSource, so the budget should be computed where the cache is known. DatabaseEngine::select computes it with SortCursor::budgetForCache(cachePages * kPageSize). That function caps the value at 0x40000000, so the uint32_t cannot overflow. Other callers that rely on the default should behave as before, assuming the constructor's default budget equals kValueBudget, which still needs a look.

Tests should cover three things. First, a sort under a budget larger than the floor keeps more rows before it spills. Second, passing 0 or a tiny budget behaves exactly like the floor. Third, grouped and ungrouped sorted queries both return the same ordered results whatever the budget is.